Button captions get clipped when the font in use is wider than the one the forms were designed with. This happens when "MS Sans Serif" is missing and a system fallback is used. The Ethernet devices dialog's Scan, Config, Connect and OK buttons are affected. Captions should stay readable within the buttons' fixed design widths.

Today FormFont asks NamedFont for "MS Sans Serif" and gets the system font of that kind when it is absent. The buttons keep their design widths, so a wider fallback overflows them and the caption is clipped. Widening each button would disturb the fixed layouts, so I'd rather narrow the text to fit the button. I'll add a helper that measures the caption with QFontMetrics::horizontalAdvance against the button width minus a small margin of 8. It first steps the stretch through SemiCondensed, Condensed and ExtraCondensed. If the caption is still too wide, it drops the point size in half-point steps, stopping at 6 so text never becomes unreadably small. It checks before each change, so captions that already fit keep their font.

Stretch is not honoured by every font, which is why the point-size fallback is needed. The helper must run after the buttons have their final widths and captions, so in TfrmEthDevices it goes after setup. It is declared in the shared header with a forward declaration of QPushButton. A test should check three cases with a fixed narrow font. A short caption's font is unchanged. A long caption ends up within width minus 8. An impossible caption stops at size 6.